When a batch field edit adds, copies or moves a field and the tag typed on the form is not a number, the run stops with an error that does not say which box is wrong. The form has a source ([원본]) and a target ([대상]) entry, so the user cannot tell which tag to fix. Also, when a record line's own tag is not a number while the 090 call-number line is being placed, the error gives no sign that the problem is a tag. The error should name the form box, or say that a record tag is wrong, so the user can fix it directly.

In TFieldEdits::apply, the add case turns s.tag into the insert position with StrToInt. The copy case does the same with t.tag in its branch that inserts a new field, and so does the move case. Dls scans each line's tag with StrToInt and compares it with 90 to find where "090  $a%" goes. StrToInt probably fails with a generic "not an integer" message, so a typed tag like "24a" stops the run with no word about the source or target box. A record with a bad tag stops the run with no word about tags.

For the typed tags I want CellInt, which takes a place label. The label should match what the form shows: "[원본] 태그" for the source entry and "[대상] 태그" for the target. I will keep the two table names as constants in the anonymous namespace, next to a small TypedTag helper that adds " 태그". That way the three call sites cannot drift apart in wording. Add uses the source table. The copy insert and the move use the target table, because t.tag is the tag being written. For tags read from record lines, nothing on the form is to blame, so Dls should use MarcLines::TagValue, which throws with the tag-specific text. BatchLines::InsertByTag uses the same function to compare existing lines, so a bad tag already in the record reports the same way no matter which path reached it.

There are edge cases. A copy that finds its target field already present never parses t.tag, so a bad target tag only surfaces when an insert is actually needed. I leave that as it is. An empty tag box is not a number either, and it should get the same labelled error. The check happens before InsertByTag, so no field is inserted when it throws, though a move has already changed the lines by then.

Tests should pin these down. Add with a non-numeric source tag fails with a message containing "[원본] 태그". Move, and copy into a missing target, fail with "[대상] 태그" when the target tag is bad. Dls on a record with a non-numeric line tag raises the tag message rather than a generic one. Valid numeric tags still insert at the same sorted position as before.